Two places run work across threads with their own hand-written copy of the same pattern: parallel inflation of segmented bodies and row copying in the transaction query. Each copy starts a thread per run, runs some runs on the calling thread, falls back when no thread can be started, and joins. Only one of them carries exceptions back to the caller. I want that pattern in one shared place so both behave alike. I also want the inflated body's parts, and the public names and header for them, to be called "slices" instead of "pieces".

Right now InflateSegmentsInParallel calls a local InflateRuns. It runs the first run on the calling thread and tries to start a std::thread for each of the others. It catches std::system_error when a thread can't be had and queues that run to be done on the calling thread after the first. Then it joins every worker. CopyRows in the transaction query does nearly the same thing with a vector of TRowRun pointers. It adds one more step: each run is wrapped so any exception lands in the run's failure field, and the first such failure is rethrown after all results are spliced back. The two copies have already drifted apart. The inflate one has no exception handling, so anything escaping InflateRun on a worker would end the process.

I'll put this in one helper, RunInThreads(count, fn), in a header under db/entries. It calls fn(k) for every k below count. Index 0 runs on the calling thread, and the other indexes each get a thread when one can be started. Otherwise they run on the calling thread. Everything is joined before it returns. A lambda taking an index fits both callers. The inflate side indexes runs and slices in parallel. The query side indexes its runs vector.

I'm choosing a helper that captures exceptions rather than making each caller do it, because CopyRows depends on that. Once the failure field and the rethrow loop leave TRowRun and CopyRows, the helper has to store the exception for each index, join everyone, and then rethrow. That way no std::thread is destroyed while still joinable. There is one ordering change I need to check. Today CopyRows splices copies and spare back before rethrowing. If the helper throws first, those splices never happen for a failed call. I think that's acceptable because the call fails anyway, but I'll confirm nothing relies on spare being refilled after an exception. For inflation, InflateRun already catches std::bad_alloc from Reserve and returns with ok false. So the new exception path should not fire there in normal use.

The rename is mechanical. kPieceRoomRatio and kLeastPieceRoom become kSliceRoomRatio and kLeastSliceRoom. The leastPieceInput parameter, the pieces vector, TBodyPieces, InflateBodyPieces, the body_pieces_stream.h header, the tests and the comments all change to the slice wording. The values and the room computation stay the same: the minimum of limit + 1 and the larger of length times the ratio or the least room. The <functional> and <system_error> includes drop from both files because std::ref and the catch move into the helper. <thread> stays in the inflate file, probably for ParallelInflateThreads. Every other caller of InflateBodyPieces or TBodyPieces still needs a look so it can be renamed too.

Edge cases for the helper: count of 1 should run index 0 inline and start no thread. Count of 0 should run nothing, although neither caller passes it, because wanted < 2 returns early and the query's thread count is at least 1. When thread creation fails partway, the runs that already started must still be joined and the rest must still run. Each index must run exactly once whichever way it goes.

Tests should check that every index runs exactly once and that index 0 runs on the calling thread. They should check that an exception thrown from any index reaches the caller only after all other indexes have finished. The existing CompressedBodySlices tests, with segments, one-byte segments, sync flushes and limits, should keep passing unchanged under the new names. The transaction query tests should still give the same rows and balances when split across threads.